The download dialog's waits are scattered as bare duration literals: 1 second between status polls, half a second before the first status read, and 10 seconds while the printer restarts. The other timings in the download path are moving to one shared place. These waits should live there too, named and documented, so their values can be found and tuned in one spot.

Right now the dialog source pulls in std::chrono_literals and passes literals straight to the services' sleep. PollPhase waits 1000ms between status polls. RunSequence waits 500ms before the first StepStatus, whose answer is only shown. After "[Down reset ]" it waits 10000ms, with a comment saying the printer restarts meanwhile. The dialog header already dropped kMaxPollsPerPhase and now includes a DownloadTimings header, and the command-line tick comes from kTimerTick, so the shared timing header is where these waits belong.

I'll swap each literal for a named constant: kPollInterval, kFirstStatusWait and kRestartWait. Once nothing in this file uses a literal, the chrono_literals using-directive can go. The restart comment moves into the header next to kRestartWait, so the explanation stays with the value. The values must stay the same, and the constants have to be chrono durations that sleep accepts. A test with fake services should probably record the sleep calls and check that the three durations and their order are unchanged.